The SIMD wrapper layer offers only floating-point lane types (f32x4, f64x2) on both SSE2 and NEON. We want an exact integer fill for alignment problems whose scores, gap costs and substitution values are all whole numbers, and it needs four signed 32-bit lanes with the same interface on both back ends. Those lanes must load, store, add, subtract, compare, select, take maxima and shift by one lane. Integer sums are exact, so this fill can match the float fills bit for bit, and it should run fast on SSE2, which lacks a native 32-bit integer max.

Today the sse2 and neon namespaces each define f32x4 and f64x2 plus free functions and operators over them. A striped fill written against simd::native can therefore only work in float or double. The new integer fill wants to keep H, X and Y as int32 lanes and rely on exact integer addition. For that it needs a lane type that plugs into the same generic code: a value_type, a mask_type, a lanes count of 4, and static load, set1 and zero. It also needs free load, store, add, sub, cmpgt, cmpeq, movemask, any, select and max, together with the + and - operators.

I am adding i32x4 and a mask wrapper mi32x4 to both namespaces. The mask is its own type, not the raw vector, so that select and any are overloaded by type and cannot be mixed up with float masks. On NEON the mask is uint32x4_t, which is what vcgtq_s32 and vceqq_s32 return. Most operations map directly. For NEON's movemask I AND the mask with the constants 1, 2, 4 and 8 and sum across lanes with vaddvq_u32. For any I use vmaxvq_u32. Both are AArch64 across-lane intrinsics, so I should check that the NEON path is only built for AArch64. On SSE2, movemask casts to float and uses _mm_movemask_ps, which takes the sign bit of each lane, and that is exactly what a full compare mask sets.

Max is the awkward case. SSE2 has no PMAXSD, which arrives with SSE4.1, so the general max becomes compare-and-select: three logic ops plus the compare. The inner loop takes many maxima, so I also add max_pos. If every lane lies in [2^23, 2^31 - 2^23), its bit pattern read as a float is a positive normal number, and those bit patterns order the same way the integers do. One MAXPS then gives the integer maximum. Equal lanes have equal bits, so it does not matter which operand MAXPS returns on a tie. The fill meets this bound by biasing each value by 2^30 and using -2^29 to stand for -inf, which keeps lanes near [2^29 - 2^25, 2^30 + 2^24], well inside the range. On NEON, max_pos simply forwards to vmaxq_s32, so callers can use one interface on both targets. I prefer this to requiring SSE4.1 because the SSE2 baseline stays as it is and costs only one instruction per max.

The striped lazy-F correction needs shift_up: lane 0 takes a given value and lanes 1 to 3 take lanes 0 to 2 of the input. On SSE2 that is a 4-byte _mm_slli_si128, then an OR with _mm_cvtsi32_si128(x); the shift zero-fills lane 0, so the OR puts x there exactly. On NEON it is vextq_s32 of a splat of x with a, starting at index 3, which yields x, a0, a1, a2.

Integer add and sub wrap on overflow, and the type's comment should say so. It is the caller who keeps values far from 2^31, which the fill's bias and sentinel choices are meant to ensure. On SSE2, max_pos gives wrong answers outside its stated range, so its comment must state that precondition on both back ends.

Tests should check every operation on both back ends against scalar reference values. They should cover shift_up with a nonzero x, movemask bit order with lane 0 as bit 0, select where the mask is mixed, and max with negative lanes. max_pos should be tested at the ends of its range and on equal lanes. A fill-level test should confirm that the integer fill's score matches the float fills on integral problems.